Phones send the play time with milliseconds on the seconds, such as "00:01:02.500". The 10-character cut of that field can even leave a bare point, as in "00:01:02.". Today every such value is refused, so playback of those clips fails. A fractional second should be accepted and count as a full second, because that last part still needs a segment. The client's play time is also only a claim. When the file's real duration is known, the playlist should never list more 5-second segments than that duration needs.

ParsePlayTime splits the text on ':' and reads up to three fields, ignoring any after the third. Each field must be 1 to 9 decimal digits, and the total may not pass kMaxPlaySeconds (24*3600). A '.' therefore fails the digit check, and "00:00:07.5" comes back as nullopt. I'll allow a fraction only in the seconds field. The digits stop at the first '.', and what follows must be the point plus up to 9 digits. Any nonzero digit adds one second, so "07.000" stays 7. The existing kMaxPlaySeconds check then covers the rounded value: "23:59:59.9" gives exactly 86400 and is accepted, while "24:00:00.1" passes the limit and is refused. A fraction in the hours or minutes field, a lone "7.5" (which is the hours field), a second point, a sign, a comma, or ten fraction digits all stay errors. A fourth field after a fraction is still ignored, so "0:0:7.5:99" gives 8.

For the cap, I'll add a millisecond counterpart to SegmentCountFor. It rounds up over 5000 ms and returns 0 for zero or negative durations. QZ_MakeM3u8 gains an optional duration argument and takes the smaller of the two counts, so existing callers keep working. Callers that know the duration still need a look to pass it.

The tests should pin down the rounding and its absence, the bare trailing point, the 24-hour edge both ways, and every refused form. For the duration count they should cover the exact multiple (30000 gives 6), one millisecond over (30001 gives 7), short clips, zero, negative values, and a full day (17280).